The tool hooks for steps, nested scenes and scenes each keep a listener and its context as two loose globals. They sit in two separate anonymous namespaces in different parts of the file. Every setter and every call site repeats the same pairing by hand, so it is easy to set or check one half without the other, and adding another hook means copying the pattern again. I want the three hooks to keep a listener together with its context, declared in one place. The public setters must stay the same and behave exactly as they do now.

Right now the step hook stores gStepsListener and gStepsContext in one anonymous namespace near RunSteps. The scene hooks store gNestedListener/gNestedContext and gSceneListener/gSceneContext in a second anonymous namespace further down, near SetNestedSceneListener. Each setter writes both globals. RunSteps and RunScene check the listener pointer and then pass the matching context by hand. Nothing links a context to its own listener except the variable names, and the two namespace blocks split the state up for no reason.

I'll add a small template struct that holds a listener pointer and a void* context, both defaulting to null. I'll make one instance per hook, gSteps, gScenes and gNested, all in the first anonymous namespace, and delete the second block. A template fits because StepsListener and NestedSceneListener have different signatures, so a single non-template struct would need a cast or a variant. A class with methods would be heavier than this needs. The setters become one brace-assignment each, so setting the listener always sets its context too. The call sites read listener and context from the same object. RunScene keeps its order: the scene listener fires first, and the nested listener fires only when gCallDepth > 0. The depth check against kCallDepthMax stays as it is.

The public API doesn't change, so no callers or headers outside this code should need edits, though a quick search for the old global names is worth doing in case anything referenced them. Moving the scene state earlier in the file is fine, since those uses come after the declarations. A test should cover three things. Each setter's listener gets called with its own context. Passing null clears the hook. The nested listener fires only for scenes run at call depth above zero, while the scene listener fires for every scene.